The upload-line conversion code does not follow the layout the rest of the codebase is moving to. It packs the separator choice onto one-line if/else statements, puts each case of the column-order switch, including its assignment and break, on a single line, and wraps the "too long" message differently. Running the project's formatter over this file would rewrite it, which leaves noise in later reviews. Please bring the file's layout in line with the shared formatting style, with no change at all to what the conversion does or to the message it produces.

Right now ConvertUploadLine picks the field separator with two compact statements. It starts from a tab and switches to a space when one appears at position 1 or later. Failing that, it switches to a comma under the same condition. The column order comes from a switch on type: cases 0 through 6 each pick one of two five-element arrays depending on enz, and case 1 shares its arm with case 6. Any other type returns the cleaned line unchanged as the record. All of this works. The only problem is that the layout does not match what the formatter produces elsewhere. Other parts of the project are being reflowed the same way at the same time: single-line switch arms are split, one-line function bodies are expanded, and parameter lists are rewrapped to a wider line.

So this is purely mechanical. Each if and else-if body moves to its own indented line. Each case label goes on its own line, with the assignment and the break below it. The "The data ... is too long(>14),will be drop!" message is rewrapped so the whole concatenation starts on the line after the assignment. I am tempted to turn the switch into a lookup table indexed by type and enz, since the shape of the code suggests it. I won't, because that changes structure and belongs in a separate change. The same goes for the message's wording and spelling: users or logs may match that exact text, so it stays byte-for-byte.

The one place where reformatting could go wrong is the shared arm for cases 1 and 6. Both labels have to stay directly above the same body, so that type 6 still uses the same order as type 1 and neither one falls through into case 2. I also need to keep each if/else-if pairing intact. The else has to stay attached to the first if, so that a comma is only considered when no usable space was found.

Nothing else in this file needs to change. For checking, the existing conversion tests should pass unchanged. They should cover a space-separated line, a comma-separated line, a tab-separated line, type 6 compared with type 1, each type with enz set and unset, an unknown type, and a field longer than 14 characters, where the message must match exactly. Running the formatter over the file afterwards should produce no further edits.